The font inspection fills in findings for many font checks, but Private Use Area text is never examined. Its findings list, `unicode_pua_without_actual_text`, always stays empty. Rendered text whose ToUnicode mapping lands in the Private Use Area, with no /ActualText around it, should be reported. Such text gives readers and assistive technology no usable meaning.

The scanner already runs `inspect_rendered_unicode_mappings` and `inspect_unicode_values` over ToUnicode CMaps and their values. The header comment says plainly that the Private Use Area pass has not run yet. So nothing is wrong in the existing code. The check is simply missing. I'll declare one more Scanner method next to the other Unicode passes. `inspect` calls it right after `inspect_unicode_values`, with the same early-return error handling. The file comment gets updated to list it among the passes that now run, leaving only the other program kinds' glyphs and widths and subset character sets.

What counts as "without /ActualText" needs care. A text run already inside /ActualText marked content is fine. So is a run whose page and MCID are covered by a structure element carrying /ActualText, whether /K is a direct integer, an array, or an MCID dictionary. The Unicode value may be a single BMP code in the PUA or a surrogate pair that decodes into a supplementary PUA plane. Tests should pin each of these. They should also cover /K or /ActualText given by indirect reference, which per the expected results covers nothing. Two identical runs should still yield one finding, so results have to be deduplicated.